Two Win32 platform test files each keep their own private copy of a small helper. The helper draws into an in-memory bitmap and reads pixels back as colour values. The copies have drifted apart: one is 32-bit and filled white, the other is 24-bit and filled black, and only one has width and height accessors. I want a single shared helper that both files use, with the starting fill chosen per test, so fixes and behaviour stay the same across the surface tests.

Today this file defines its own DibTarget. It creates a 32-bit top-down DIB section in a memory DC and fills it with WHITENESS, then flushes. At() turns the BGRA word into rv::Colour as 0x00BBGGRR, and the class exposes Width() and Height(). The DcSurface tests carry a near twin. That one is 24-bit, fills with BLACKNESS, handles the 4-byte row stride, and has no size accessors. Both copies read back the same colour layout, so the duplication is not doing any work.

I will move one class into a shared header under the w32::testing namespace and pull it in with a using-declaration in each file. I make the fill raster op a constructor argument rather than keeping two variants. The DcSurface tests pass BLACKNESS explicitly, and this file keeps the two-argument form, so the default probably needs to stay WHITENESS for these tests to keep starting from white. The shared class still needs Width() and Height() for callers here, and it has to get the pixel format and At() decoding right whichever bit depth it uses. I should also check that it flushes GDI before a read. The existing tests in both files are the check: drawn pixels land where expected, channel order is kept, and untouched areas read as the chosen fill.